Tuples built as collection elements are untracked from the garbage collector whenever none of their members is currently tracked. That is wrong when a member is an untracked dict: the dict can become tracked later, once something cycle-capable is put in it, and may then refer back to the tuple. The result is a reference cycle the collector never sees. Members like that must keep the tuple tracked, as CPython does.

Right now untrack_if_atomic walks the tuple's items and untracks the tuple only if no item is currently tracked, judged by PyObject_GC_IsTracked. Being untracked right now does not mean being unable to join a cycle. CPython leaves a fresh dict of atomic values untracked but starts tracking it as soon as a container goes in. If such a dict sits in our untracked tuple and someone later stores the tuple in the dict, the cycle is invisible to the collector and leaks. The only members that are permanently safe are objects that do not support GC at all, and tuples that are already untracked, since a tuple cannot change.

So I am adding a small predicate, may_be_tracked. It returns true when PyObject_IS_GC holds, except for an exact tuple that is currently untracked. This mirrors CPython's own rule for untracking tuples. I check PyTuple_CheckExact rather than PyTuple_Check, because a tuple subclass instance may have a mutable __dict__. A test should build an element tuple holding an empty dict, insert the tuple into that dict, drop the references, and confirm that gc.collect() frees the pair. A second test should confirm that a tuple of ints and strs still ends up untracked.